The plug-in decides how to send a message (server message, chat line or notification) from a type word in the configuration, but timed messages, the welcome greeting and custom-command replies each match that word separately. They can drift apart: "Client" is meant to be chat everywhere, and a new spelling or kind would have to be added in three places. I want the type names understood one way throughout, matched exactly, with "Client" as chat. Each kind should still read only its own settings when it is sent. Today's handling of unknown words stays: timed messages and command replies send nothing, the welcome uses chat.

Right now `Deliver` in the timed-message code compares the raw string from `MessageType`. "Server" goes to `SendServerMessage`. "Chat" or "Client" reads the message's `Sender` and calls `SendChatMessage`. "Notification" reads scale, time and `Icon_BP`, loads the texture and calls `SendNotification`. Anything else falls through and nothing is sent. The custom-command `Reply` repeats the same chain against `command.Type`. `Greet` does it a third way: any word other than "Server" or "Notification" becomes "Chat", and then it runs its own three-way branch. So the mapping from word to delivery is written three times, each with slightly different fallback logic, and the argument order for `SendNotification` (time before scale) is repeated at every call site.

My plan is to parse the word once into an enum, `MessageKind`, in a config header. It gets `ParseMessageKind` for exact matching and `ReadMessageKind` for reading a config key into an optional kind, with no value meaning the word names no kind. The dispatch goes into a single `SendMessageOfKind` in the delivery header that switches on the kind. The alternative of keeping strings and sharing a helper that takes the string would still leave each caller deciding what an unknown word means in string terms. With an optional kind, that choice is an explicit `if (!kind) return;` or `value_or(MessageKind::Chat)` at the call site.

The per-kind extras differ between callers. Timed messages take the sender from the message itself, while the welcome takes it from the Heraldix section's `ClientChatSenderName`, and each caller has its own notification keys. So `SendMessageOfKind` takes two callables, one returning the sender and one returning a `NotificationLook`, and calls only the one its kind needs. That keeps today's behaviour where a badly typed `Icon_BP` or `DisplayScale` only breaks notifications, and any exception still reaches the caller as before. In `Deliver` the lambdas run on every delivery, so the comment about every receiving player costing the same reads stays true.

Edge cases need care. Matching stays case-sensitive and exact, so "chat", "SERVER", "Notification " with a trailing space, and the empty string name no kind. In the timed-message path, `ReadMessageKind` replaces the string read at the same point, before the only/exclude filtering. A non-string `MessageType` therefore fails at that read, just as `ConfigValue::String` does now. For the welcome, "Client" used to reach chat through the fallback and now reaches it as an alias, which gives the same result. For commands, `CustomCommand::Type` becomes an optional kind filled in `ReadCustomCommand`, so the struct's field type and that reader change too. An unknown kind skips the reply but the follow-up still runs, as before. The command icon is still loaded on every notification reply.

Alongside this file, `Greet`, `Reply`, `ReadCustomCommand` and the `CustomCommand` declaration all change. Each file that uses the kind includes the new header. The switch in `SendMessageOfKind` covers every enumerator and ends with `return false` for values outside them.

The test should pin down the word table: "Server", "Chat", "Client" as chat, and "Notification" parse. The case variants, the trailing-space variant and the empty string do not. An absent key should yield the config table's default (chat for a command's `Type`). A number where a string belongs should fail with the usual JSON type error text, like any other read.